The plan editor needs better placement tools. Dragging an object should snap to its neighbours and to the picture's edges, unless Alt is held. Shift with an arrow key should move the selection by a centimetre. The status bar should show where the pointer is and the gaps while dragging. Guides should be drawn on screen while dragging.

The picture box is the widget for both the plan and the selection box. Today its callbacks carry only part of the input. `moved` gets the point and the held buttons, and `keyPressed` gets only the key. It says nothing when the pointer leaves, and it can paint only its picture or a plain colour. The editor now takes modifiers for `keyPressed`, `boxMoved` and `handleMoved`. It also needs `pointerLeftPlan` and a way to draw the drag guides that appear on screen only. So the box has to pass on more.

I am adding keyboard modifiers to `moved` and `keyPressed`. I am adding a `left` callback fired from a `leaveEvent` override. I am also adding an `overlay` callback. It takes a `QPainter` and paints over the picture in the box's own pixels, so guides never enter the stored picture. A forward declaration of QPainter is enough in the header. Every caller that assigns `moved` or `keyPressed` must be updated for the new signatures. `paintEvent` must call `overlay` when it is set. Tests should check three things: modifiers pass through unchanged, `left` fires when the pointer leaves, and the overlay draws on top of the picture.